The CLI's JSON result lines are hard for scripts to consume. A failed open only carries the Windows message and a free-text reason, and nothing separates a timeout from another failure or tells which step failed. Each line should say which schema version it uses, give a machine-readable kind of outcome, and name the stage the attempt reached. The frame should stay in the record, and the human-readable message and reason should stay as they are.

Today each result line starts with target, action and frame, then ok, message and reason. The end-to-end test for a silent printer next to a live one checks the silent printer's line by its prefix up to the reason field, and checks the live printer's line for exact equality. To tell failures apart, a script has to parse the message text ("Fail to open port,please check!"). For a spooled driver, "ok":true with an empty message looks the same as a printer that actually answered. I am putting a version marker ("schema":1) first, then target and action, then ok, a "kind" ("timeout", "ok", "spooled") and the "stage" the attempt reached ("open", "close"). The message and reason follow, and the frame moves to the end of the line.

In this test the silent printer should report kind timeout at stage open. Its reason should still start with "network", though the rest is variable, so I only check a substring. The live printer reports kind ok at stage close, with the restart message, an empty reason and the same frame. I am dropping exact equality for a prefix check plus a substring check, so that fields between stage and message can change without breaking the test. The in-process commands test also has to accept "spooled" at close for a driver run without --wait. The JSON writer and any documentation of the output format probably need updating as well.